The project's helper code lives in loose, project-generic top-level namespaces such as EsptoolCommandLine, ShellQuote and ProgressParser, while the manager class sits in the global namespace. As the code grows, these names can collide with other libraries and make it unclear what belongs to the application. The helpers and the manager should live under one project namespace, with shorter nested names for the helpers. Every caller must keep building the same esptool command lines, including the simulated-board flasher tests and the benchmark tool. Behaviour must not change at all.

Today the esptool argument builders sit in a namespace called EsptoolCommandLine, which exposes flashArguments(port, baud, imagePath) and eraseArguments(port, baud). Both start from a private globalOptions(port, baud) helper, and eraseArguments appends "erase-flash". ESPToolManager calls them directly. It also calls ShellQuote::commandLine to echo the command into its log and ProgressParser::firstPercentage to pull a percentage out of esptool output, which it divides by 100 for the progress fraction. Each of these is its own top-level name, and ESPToolManager itself is global.

The need is organisational, not a bug. Generic top-level names like ProgressParser are easy to clash with, and they give no sign of which project owns them. I'm grouping everything under a single tavix namespace. The command-line builders become tavix::commandline, and the other helpers become nested names the manager can reach as shell:: and progress:: from inside tavix. A single nested namespace declaration, tavix::commandline, is the simplest form for the builders' source file and keeps the anonymous namespace that holds globalOptions where it is.

One alternative is to leave the old names and add aliases or using-declarations, but that keeps two spellings alive and defeats the point. Another is to put only the manager inside tavix and leave the helpers flat, but then they stay the generic names that prompted this. A full rename with every caller updated is cleaner. The compiler will catch any call site I miss, which makes the rename low-risk.

In the manager's source file I wrap everything after the using-directive in namespace tavix, including its anonymous namespace with deliver(). Inside it the calls shorten to commandline::flashArguments, commandline::eraseArguments, shell::commandLine and progress::firstPercentage. The headers for the helpers, the manager header and the shell-quote and progress sources probably need the same treatment; that still needs a look. Because ESPToolManager is likely exposed to QML, I should check that registration and any moc-generated references still resolve with the class now in tavix. The benchmark's flashOnce also builds flash arguments and must switch to tavix::commandline::flashArguments.

In this test file the change is purely mechanical. Each EsptoolCommandLine:: call becomes tavix::commandline::. That covers writes and erases, the refusal cases in refusedBeforeAnythingIsErased (missing file, image too big, oversized image against /dev/null, missing port), protectedBoards where erase picks between the two builders, skipsWhatTheBoardHolds, and heldPortIsBusy. The test code outside tavix has to use the fully qualified name rather than the shorter nested form. Argument order and values stay the same, for example u"921600"_s and board.port(), so the generated command lines are byte-for-byte identical.

I don't need new tests. The existing simulator tests already pin down the behaviour that matters: flashes land in the board image, "Verified" appears on success, and failures carry their messages ("does not exist", "does not fit in the 1MB flash", "larger than any ESP32 flash", "in use by another program"). If they all pass unchanged after the rename, the arguments and their downstream effects are preserved. The real check is that the whole project, including the benchmark and any unit tests of the progress parser or shell quoting, compiles against the new names.